The scripted test portal cannot send a cost with a suggestion, but the CLI's search now weighs suggestion costs. Those cases can't be tested yet. Tests need to give a suggestion a cost when they care about one and simply leave it out when they don't.

Today Suggestion is an aggregate holding headword, dictionaryId and reason. SuggestionsXml writes those three elements for each suggestion and nothing else. The CLI search now asks for suggestions and decides whether a form clearly points to another headword, and that probably depends on the cost. So the fixture has to carry the <cost> text exactly as the portal writes it, for example "0.4" or "1.0". I'll store it as a string rather than a number so that the test controls the exact text.

Simply adding a defaulted member to the aggregate would make the existing brace-initialised suggestions trip a missing-field-initializer warning. I'll give Suggestion a constructor with defaults instead: id 0, reason "form", empty cost. That keeps old call sites compiling quietly. An empty cost means SuggestionsXml leaves out the <cost> element completely rather than writing an empty one. Tests should cover both cases: a single low-cost "form" suggestion that redirects the search, and close-cost "spelling" suggestions that leave the word's own rows in place.